The allocation-failure sweep in the device D0 flows factory test runs without checking how it went. It asserts nothing about whether the sweep succeeded or how many runs failed versus were tolerated, so a silent change in allocation behaviour would go unnoticed. Make the test pin those outcomes.

Today the test calls SweepAllocationFailures with a body that creates the entry and exit flows under root, plus a cleanup that resets both, and throws away whatever it returns. The sweep's verdict never reaches the test. Sibling tests are being brought to the same shape at the same time: they capture a SweepResult, pass an allowance for optional allocations, and check the counts. I want this test to match them, which means passing NodeNameAndListing() as the third argument and probably relying on a new signature that requires it.

Node name and listing allocations are tolerated here, just as in the other node-creating tests. The flows need nothing extra beyond that, so I do not add any With(...) entries. The test should expect succeeded to be true, failedRuns to be 4, and toleratedRuns to be 10. Those counts should stay exact, so that adding or removing an allocation in either factory shows up as a test failure.